Today the bridge only presents an Xbox 360 pad. Every input line must carry exactly 4 axes and exactly 16 buttons, so a browser pad that reports the centre (Guide) button or a touchpad click has its whole line dropped. There is also no way to carry motion or touch. I want lines to say which pad to present, with a DualShock 4 as the second option, and to carry the extra buttons, gyro and accelerometer readings, and up to two touch points. Existing 16-button Xbox lines must keep working exactly as before.

Right now ParseNumberArray accepts only a fixed count. It walks `count` numbers and requires a ',' after every one except the last, which must be followed by ']'. ParseGamepadFrame calls it with kAxisCount for axes and kButtonCount for buttons, so 15 or 17 buttons both fail. The frame also writes only into the fields it parses, and there is nowhere to put a pad kind, motion or touch. The kButtonBits table covers the 16 standard buttons, and BuildPadReport loops over kButtonCount, so report bit 0x0400 is never set even though it is the Guide bit.

I'll generalise the reader into a counted-list parser. It takes a minimum and a maximum and returns the count, or -1 on failure. ParseNumberArray becomes a thin wrapper that requires the list to equal `count`, so the axes path behaves as it does now. I could have grown ParseNumberArray with a trailing-bracket special case, but the button list (16 to 18) and the touch list (0 to 4, an even count) both need a range, so one routine covering both is cleaner. The loop stores each value, then returns on ']' if enough were read, continues on ',', and otherwise fails. Running past maxCount returns -1, which rejects 19 buttons. An empty array is allowed only when minCount is 0, and only spaces may sit between the brackets. That mirrors the existing rule that only spaces follow a number, while strtod-style conversion still skips any leading white space.

Because lines may now omit fields, the frame must start from a known state. I'll zero it at the top of ParseGamepadFrame. That leaves buttons 16 and 17 at 0 for 16-button lines, and fingerCount at 0 when `touch` is absent. Absent motion should mean a pad lying still and flat, so I set accel[1] to kStandardGravity before the optional `accel` field can overwrite it. Gyro and accel are optional, but when present they must hold exactly three numbers, or the line is dropped. For `touch`, an odd count fails because a finger needs both x and y. The `pad` field is absent, "xbox360" or "dualshock4". Anything else, including a value that ReadString cannot read into 16 bytes, drops the line rather than silently presenting the wrong pad. Touch coordinates get clamped to [0, 1] like the buttons.

On the report side I extend kButtonBits to kMaxButtonCount. Index 16 maps to 0x0400, the Guide bit. Index 17, the touchpad click, maps to 0 because the Xbox pad has no such control. BuildPadReport then loops over all 18. With every button pressed, the report becomes 0xF7FF instead of 0xF3FF, with only 0x0800 never set. The self-test vector needs the new fields filled to match the struct layout: Xbox kind, zero gyro, gravity on accel y, no fingers.

Other parts follow from this. The header gains the constants, the PadKind enum and the wider GamepadFrame. The bus encoder takes the kind when plugging in, so a DualShock 4 gets its own target type and vendor and product IDs. Slots then track the kind, and the feedback path, including the lightbar, branches on it; the DualShock 4 report builder lives elsewhere. I still need to check every existing place that constructs a GamepadFrame by aggregate, because those initialisers may need updating.

Tests should cover button counts of 15 (rejected), 17 and 18 (accepted) and 19 (rejected). They should also cover the per-button bit table including 0x0400 and the zero for index 17, and the all-pressed mask. For the optional fields: accel defaults to gravity when absent, a wrong motion length is rejected, touch accepts 0, 2 and 4 numbers but not 3 or 5, an empty touch array with spaces parses, and an unknown `pad` string is rejected.